Checking a macro that misspells the same command many times looks up the nearest command name afresh for every occurrence. That repeated lookup is wasted work, and checking long macros is slower than it needs to be. The nearest suggestion for a misspelt name should be worked out once per checking pass and reused.

Right now checkCommand takes a command's tokens and fills in a MacroProblem, and its only state is those two arguments. When a name is unknown, it probably calls the nearest-name search, which compares the word against every command name within a limit of two letters added, dropped or changed. checkMacroText probably calls checkCommand once per command. So a typo that repeats across a macro pays for the full search each time. I want the caller to be able to carry a memo across calls: an optional pointer to a std::map from the misspelt name to the nearest name found. I default the pointer to nullptr so that existing single-command callers keep compiling and behaving as before. I also need to add the map header.

The map should also store the empty answer, the "" that means no name is near enough. If it doesn't, unknown words with no suggestion get searched every time. The key has to be the same form that the lookup uses. If the name is lower-cased before lookup, I key by the lower-cased form. checkMacroText should create one map for each pass and hand it to every call. A test should check that, with and without the map, a macro containing the same typo several times gets identical problems and suggestions, and that a word with no near name still yields an empty suggestion when it is served from the memo.